MainWindow carries too much. Shared flow steps live on it as member functions: committing and rejecting a typed entry, returning to the data screen, setting up a table's scroll bar, plus number and box formatting. Every calculator's flow calls them through the window. So the window class keeps growing, and these steps cannot be read or tested apart from it. The wanted outcome is that calculator screens such as Bonds use these helpers as free functions that act on the window. The screens' visible behaviour should not change.

Right now the Bonds flow calls w.formatNumber to build the "future value of a $… bond" heading and the maturation and rate text. It calls w.tableScrollSetUp(5, graphModule.gN) to size the reinvestment table. On the way back to data entry, bondsData fills the edit box with w.formatBox and then calls w.doAgain. All of these are MainWindow members. The okay-button steps are being moved into a flow namespace that takes the window explicitly: getValue, badEntry, doAgain, validationStep, rejectionStep and tableScrollSetUp. Formatting is moving into a screens namespace. Once that happens, the member calls in this file stop compiling, so Bonds has to follow along with Annuities, Amortized Loans and the solve-for switches.

I'm doing a plain mechanical swap instead of adding forwarding members on MainWindow. Forwarding members would leave the window's surface exactly as large as it is now, which defeats the point. The new calls are screens::formatNumber(value, 2), screens::formatBox(w, value) and flow::doAgain(w), plus flow::tableScrollSetUp(w, 5, graphModule.gN) with the same block number and row count as before. formatNumber takes no window, so it is probably pure. formatBox does take the window, probably for state like the solve choice or precision, and I need to check that. Bonds needs the two new headers. Other callers not yet converted still need a look.

Behaviour has to stay identical. Three things matter here. An empty box (gBoxEntry == 0) must still show a single space. The table must still get at least one line when the window is short. doAgain must still restore the "Okay" caption and focus the edit box. A test should run Bonds through data, results and the reinvestment table and back. It should compare the heading strings, the gNumLines value and the field's text against what those screens produce today.